Two tests in the web view suite are flaky, depending on what ran before them. The test that checks a process with no web views maps no engine reads its own process's memory maps. Earlier tests in the same binary have already shown pages, so webkit or gtk libraries are often mapped and the test fails for the wrong reason. The drag-past-the-top test can also start its second drag while the page is still reporting the scroll position from the first drag, and that moves the view mid-gesture. Both tests should pass or fail on their own merits, whatever the test order.

Today ProcessWithoutWebViewsMapsNoEngine creates a plain UIView and then scans /proc/self/maps of the test process itself for "webkit" and "libgtk". In a run of the whole binary, the WebViewTest cases before it have loaded pages, so those libraries are already mapped. The test is really measuring test order. What it should check is a process that never showed a web view. gtest's death-test machinery gives me exactly that. With death_test_style set to "threadsafe", the EXPECT_EXIT block runs in a freshly re-executed copy of the program that runs only that block. The "fast" style would fork the current process and inherit its mappings, which defeats the purpose. The child prints each offending line to stderr so a failure still says what was mapped. It exits 0 if nothing was found and 1 otherwise, and the parent expects exit code 0 with any stderr. The child calls std::_Exit so no destructors or atexit handlers run in a half-set-up copy. Before exiting it calls testing::removeSandbox(), probably because the fresh process sets up its own sandbox directory that would otherwise be left behind.

The drag test has a separate race. After the first drag, the test resets the content offset to zero. The page's scroll reports from that drag can still arrive afterwards and move the view while the next finger is down. Sleeping for a fixed time would be fragile. Instead I wait with RunLoop::main().runUntil until window.scrollY evaluates to "0" in the page and the scroll view's contentOffset().y is 0, capped at kFirstLoadSeconds, and I assert on the wait itself.

The same settle-before-acting idea applies elsewhere in the test support, such as waiting for pending saves and page loads. The tests should pin down that the engine check fails only when the fresh child actually maps webkit or gtk. The second drag should only begin once the page and the scroll view agree on the top.